A frame window built on the framework has no place to act while its window is being created. The desktop app needs this to put an "About" item on its frame's system menu before the window first shows. A frame should see its own creation with its window handle already set and the window not yet visible. It should also be able to refuse creation, in which case creation fails cleanly and no window is left behind. Separately, unattended runs should be able to answer a framework form's buttons with a scripted rule, and the record should show which rule answered.

The framework's frame currently gives subclasses nothing to hook at creation time. Work like adding system menu items probably has to happen after create returns, when the window may already be visible. I want a virtual onCreate on FrameWindow, called from WM_CREATE. By then hwnd() must already return the new handle, so the override can call getSystemMenu(hwnd()) and appendMenu on it. The window must not be visible yet. A false return should make creation fail.

Refusal is the part with edge cases. When onCreate returns false, create should report errc::kInitFailed. The frame's own handle should go back to 0, and the window that briefly existed must be destroyed, so isWindow on the handle seen during onCreate is false afterwards. This relies on the window layer destroying a window whose WM_CREATE fails. That behaviour still needs a look in the window code. The frame also has to clear its stored handle rather than keep a stale one. The accepting case should be unchanged: create returns the handle, and the appended item (id 0xE140) is last in menuItems of the system menu.

The first test covers scripting. A rule parsed with parseAnswers from "dialog 100 type 1001 \"Carol\" click 1002" under the source name "answers" is added to script(). The test's App then runs, and run() should return 5. The frame log should read "start", "command 1001:768", "command 1002:0". That means the form's typed text and click reach the frame the same way as in the existing hand-driven test. The rule only acts once the program's loop runs, not at construction. The record under the test home's ui/record should contain a form-open line whose rule field is "answers:1", so that a run can be traced back to the rule that answered it. The test needs algorithm for find_if and the script header.

For the frame test, I pin down several things. The handle seen in onCreate equals the returned handle. The window is invisible at create time. The menu item is appended on acceptance. On refusal, the result is kInitFailed, onCreate saw a non-zero handle, hwnd() is 0, and that handle is no longer a window. Together these cover both the timing of the hook and the cleanup after a refusal.